The serial link class is at the same time the connection dialog. It reaches straight into the other windows through nullable peer pointers: the cover panel, the progress strip and bar, the login form, the restart button and the pages. Because of this, link behaviour such as save progress during a serial save cannot be exercised or reused without the whole window set. We want the device link separated from the dialog. It should report to the windows through one narrow interface, while serial save progress looks and behaves as before.

Today `TF_Connection::ShowSaveProgress` returns early unless the link mode is serial and all three peers exist (`cover`, `progressStrip`, `progress`). On the first call it records whether the cover was hidden, then shows the cover and the strip. On every call it sets the percent. `HideSaveProgress` hides the strip, and hides the cover again only if it was hidden before. Those window details live inside the link, next to `coverWasHidden_`. Every other file does the same thing with `peers_` and its null checks.

I'm renaming the class to `DeviceLink` and moving the window side behind a `windows_` object. Link state moves to `record_` and the pages to `pages_`. The remaining work of the link here is to gate on `record_.LinkMode == kLinkSerial` and to remember in `saveProgressShown_` that it asked for progress, so a hide is forwarded only after a show. The cover-visibility memory and the null checks belong with the window owner, so `windows_.ShowSaveProgress` and `windows_.HideSaveProgress` have to carry them. That includes showing the cover only the first time and restoring it on hide only if it had been hidden. I could keep the peer pointers and only rename, but that leaves the link tied to concrete forms, which is the coupling I want gone.

The include becomes `devlink/device_link.h`, and the sibling files move off `peers_` the same way. The dialog's OK handler and the probe leave the transport file and presumably go to the dialog. A test should use a fake windows object and check three things. First, a non-serial link never calls show. Second, repeated shows forward each percent. Third, hide is forwarded exactly once after a show and not at all without one. A window-side test should pin down the cover restore.